Viewing a laboratory result with ViewMode 0 and AutoPrint set prints it as the window opens. A plain "view per exam" therefore sends paper to the printer, or fails on a station that has no printer. A view should only show the result, and the nurse prints from the window if she wants a copy. The shared viewer also keeps the last patient's details after a view ends. A later caller that leaves fields unset can then print that patient's name, room or age on someone else's result.

Right now Show_Results, in ViewMode 0, calls printResult before it opens frmLabResult whenever AutoPrint is set. The chart's per-exam view passes autoPrint true, so every view prints. That is also why a view depends on a printer. I'd rather not change what the callers pass. Instead, ViewMode 0 stops printing on its own, and the window's Print button stays the only way to print from a view. ViewMode 1 with AutoPrint keeps printing, and I'll update the header comment to say so.

The patient fields (HospitalNumber, IDNumber, RoomNumber, PatientName, Age, Sex, Status) live on a viewer that the chart and the auto-print form share. I'll clear them in a private forgetPatient. An RAII guard calls it so every return path, and a throw, empties them. frmAutoPrint then has to set all the patient fields itself before it prints, probably by looking up the admission.

Tests should pin down three things. ViewMode 0 makes no printout unless cmdPrint is clicked. A per-exam view works with and without a printer. Every patient field is empty after Show_Results returns.